The command-line program currently links the whole windowed interface directly: it pulls in the widgets application, the main window and the icon resources. So even running it with only command-line options needs every GUI library present. I want the command-line part to stand on its own. The window should live in a separately loadable piece, found next to the program or in its install location. If that piece can't be loaded, the program should report why in a single line on stderr and exit with a failure code, not crash. The name and version should also come from one shared place.

Today runWindow builds a QApplication itself. It sets the application name, version, desktop file name and window icon, then constructs velmora::ui::pHH, shows it and runs the event loop. That is why this file includes the pictures and phh headers, QApplication and QIcon, and why kName and kVersion are defined locally as literals. The executable therefore carries the full widget stack even for a plain --help.

I'll move all of that window setup into a shared module. runWindow then only locates that module and calls one exported entry point with argc and argv. The entry type and symbol name (WindowEntry, kWindowEntry) and the name/version constants belong in a shared version.h, so the program and the module agree on them and this file just imports kName and kVersion. I could load the module by bare name and let QLibrary search. I prefer explicit candidates: first the directory of /proc/self/exe, resolved through the symlink so a build-tree run finds the freshly built module, then VELMORA_MODULE_DIR for installs. Candidates that don't exist are skipped. If a file exists but the symbol won't resolve, I keep QLibrary's errorString and move on. If nothing is found at all, the message lists both paths joined with " or ". Either way a single line is printed starting with "velmora: cannot load the window: ", and the return code is 1. The QLibrary is never unloaded while entry runs, since the object lives until after entry returns and QLibrary doesn't unload on destruction.

The build probably needs to produce libvelmora_window.so exporting the entry, define VELMORA_MODULE_DIR, and stop linking widgets into the executable. The module itself must now set the application metadata and the icon. Tests should pin down three things: the message and the exit code 1 when no module is present; the error text when the symbol is missing; and that option-only runs work without the module.